The install window doesn't behave like a proper dialog. Enter does not press Finish, Escape does not cancel, and nothing gets the focus when the window appears. The folder tree has no way to make a new folder. It also goes stale when folders are created elsewhere while setup is open. Nothing reacts when the user stops typing in the folder field.

Wanted: Enter and Escape work the usual way, and the path field starts focused with its text selected. A New folder button sits beside the drive drop-down. Coming back to the window shows folders made elsewhere. A short pause after typing is reported so the caller can check the typed path.

Today InstallWindow handles WM_ACTIVATE inside its switch. Activation that does not come from one of its own owned boxes posts kActivated, and that only calls onActivate. Keyboard handling is whatever the message loop gives it. Enter and Escape do nothing special, and Show never sets the focus, so the user has to click into the path field. The folder tree sits below the field. Its drop-down spans the full 297 width, and nothing ever re-reads the tree once it is built.

For keys I'll use the shared keyboard kit the other windows are moving to. That means UseDialogKeys with IDC_INST_FINISH as the default button, plus HandleKeyboardMessage and HandleFocusMessage early in Handle, and FocusControl on show. The uninstaller and the drive chooser are switching from IsDialogMessage and ad-hoc Escape filters to the same calls, so this keeps things uniform. It is better than another custom loop filter. Escape arrives as IDCANCEL. It should act as Cancel only while the Cancel button is enabled, so it is checked with IsWindowEnabled before falling through to the IDC_INST_CANCEL case. Turning the BN_CLICKED chain into a switch makes that fallthrough natural.

One ordering issue matters. WM_ACTIVATE has to be inspected before the keyboard and focus helpers, because HandleFocusMessage will probably consume activation to restore the focus. So the own-box check moves above the helper calls, outside the switch. kActivated becomes the place to refresh the tree: folders_.Refresh(). It is wrapped in showing_ = true/false so that the selection changes it causes don't fire onPathChanged → onFolderPicked as though the user picked something. The window must be visible first; otherwise we return early.

The New folder button goes at 381,223, 84 wide. The drop-down shrinks to 205 to make room for it. It calls folders_.NewFolder(). A folder can only be made inside a real file-system folder, not in My Computer. So the button is enabled from folders_.CanMakeFolder() at creation, and afterwards it follows whether onPathChanged reports an empty path. The tree now edits labels for the new folder, so HandleNotify has to pass back an LRESULT. TVN_BEGINLABELEDIT answers TRUE to refuse the edit. That means the WM_NOTIFY case returns the result it is given instead of 0.

Typing: each EN_CHANGE that isn't programmatic still calls onFolderTyped. It also restarts a 400 ms one-shot timer, kTypingTimerId. When that timer fires we kill it and call onTypingPaused. The destructor must kill this second timer as well as kTimerId. The header needs the onTypingPaused callback, and the control ids need IDC_INST_NEW_FOLDER. Both still need adding.

Tests should check several things. Enter triggers onFinish unless another button has the focus. Escape triggers onCancel only when Cancel is enabled. Re-activating from an owned message box does not refresh or call onActivate, while activating from another app does both without firing onFolderPicked. The button's enabled state tracks an empty versus non-empty path. Several quick edits produce a single onTypingPaused after the pause, and programmatic text changes produce none.